When the program ends an XMODEM send partway through (the session closes, the dialog goes, its page is closed, or Cancel is pressed), the receiver such as lrzsz's rx often misses the cancel and waits through all its retries. The receiver should hear CAN CAN and stop at once before the port is released.

Today `cancel` always calls `abortHook`, which drops whatever still waits to go out, and then writes CAN CAN. For XMODEM that cuts a block short, so the receiver reads the CAN bytes as the block's tail. Receivers also clear their line after each block before answering, so CAN CAN sent while a block is in flight can be thrown away with it. The dialog's own paths, and a channel closing under it, also just call `cancel` and then let the port go, maybe before the bytes leave. My plan is to call `abortHook` only for Raw sends and to let the dialog wait briefly for the answer to a block in flight before cancelling. For that the dialog needs a query on the header: `awaitingReply()`, true only for an active send (not a receive) in `WaitingForBlockAck` or `WaitingForEotAck`.

The wait in the dialog is bounded and blocks on the port. It stops as soon as the engine leaves those phases, the deadline runs out, or no data arrives. The closing, destructor, reject, close-event and close-button paths all need to use it. Releasing the channel should also flush pending bytes. In the unit tests, an XMODEM cancel from the retry limit must no longer call `abortHook`, and a raw cancel still must. An integration test against rx should cover closing the channel, destroying the dialog and removing the page, and confirm that the port is released afterwards. It should probably also check that rx ends promptly.